Keyboard behaviour in the main window does not match the program's dialogs. Pressing Return on a focused button in the main window does not press it, while in every dialog it does. Opening a recent plate with Return, Enter or Space is handled by one-off code in the main window only. The plate list should open on Return or Space in the same shared way other lists do, and focused buttons should respond to Return. This keeps keyboard users from getting different results in different windows.

Right now MainWindow installs itself as an event filter on listViewPlates. In eventFilter, on a KeyPress of Return, Enter or Space with a valid currentIndex, it emits plateDelegate->croppedPlateImageClicked for that index and swallows the key. This is private logic that duplicates how other lists in the program are meant to take keyboard choices. The buttons in the main window are plain QPushButtons without autoDefault, so Return on a focused button does nothing. Dialogs behave differently only because QDialog makes their buttons auto-default. I will drop the plate branch from eventFilter and stop installing the filter on listViewPlates. In its place I will call the shared helper from keyboardrows.h, chooseRowsByKeyboard, with a lambda that emits croppedPlateImageClicked for the chosen row. That way plate activation goes through the same path as the other lists. The camera list still needs the filter for selectCameraByKey, so that part stays.

For the buttons, I will loop over findChildren<QPushButton*>() in setupWindow and call setAutoDefault(true) on each, which needs the QPushButton include. That loop only reaches buttons that already exist when setupWindow runs. Anything created later would miss out, so that is worth a check. I still need to confirm that the helper handles Enter as well as Return and checks for a valid current row, as the old code did. A test should show that Return and Space on a selected plate emit the click signal exactly once, that nothing fires with no current row, that camera letter selection still works, and that Return on a focused main-window button clicks it.